Seats can now be marked as played by the computer when a game is set up, and the game remembers that choice. The main window, however, still treats every turn as a person's. Nobody rolls the die, picks a way or answers a square for a computer seat, so the game stalls until someone does it by hand. I want computer seats to play their own turns, at a pace a person can follow on screen. During those turns, a person's clicks and keys on the die, the arrows and the choices should do nothing, not even show a button pressed. F1 help should still open.

Today form_Main wires every turn control straight to its handler. A click on pic_Sai[0] calls pic_Sai_Click(0), each btn_Move button calls btn_Move_Click(k), and each choice widget, whether a QPushButton or a ClickLabel, calls Choose(set, k). Form_KeyDown maps the arrows, Return, Enter and Space onto the same die, walk and choices. Setform starts timer_Sai and gives Picture1 the focus. AbandonTurn cancels the player and stops the turn's timers. Nothing here asks whose turn it is, so a computer seat can only be played by hand.

The computer's own play will live in a separate source file. It has a watch timer that notices what the turn is waiting for, and an action timer that does one thing after a pause. Here I only start it and fence it off. ConnectComputer() runs in the constructor next to the other Connect calls. Setform starts computerWatch_ when the new turn belongs to the computer.

For the mouse, I set Qt::WA_TransparentForMouseEvents on the die, the move buttons and every choice widget in Setform. I set it to true for a computer's turn and to false otherwise, so the next person's turn gets the mouse back. I don't disable the widgets. The computer reads the panel off the window's own widgets, including whether each one is enabled, so disabling them would hide its options and also change how they look. Letting clicks pass through keeps both intact, and a person's press can't even flash a button down. I also put a ComputerTurn() check inside each click lambda. It is a second guard in case a click still reaches the slot, for example one already queued when the turn changes or one sent to the widget directly. I leave Command1 and btn_LoadSave unguarded, because they are not part of the turn's die, walk or choices.

For keys, Form_KeyDown swallows the turn's keys while the computer is playing: Up, Right, Down, Left, Return, Enter and Space. It returns true without acting, so the keys don't fall through to other widgets either. Every other key keeps its current path, which is what keeps F1 help working.

AbandonTurn is the tricky edge case. A turn can be abandoned while the computer sits in a pause with an action scheduled, or while it is showing a button pressed before choosing. Stopping the two timers isn't quite enough, because an action that has already started could act on the wrong turn. So I bump turnSerial_, and a scheduled action compares it with the serial it was made under. I also stop computerWatch_ and computerAct_, reset computerPending_ to None, and release computerPressed_ with setDown(false) before clearing it. That way no button stays drawn down into the next turn.

A test should put a computer seat on turn and check several things. Clicking the die, a move arrow or a choice does nothing. Space and the arrow keys do nothing. F1 still opens the help. The computer goes on to finish its turn by itself. When a person's seat comes up next, clicks and keys work again. Abandoning a computer's turn in the middle of a pause must leave no late action behind and no button shown pressed.